Startup wiring passes collaborators that the objects receiving them do not need. LoginSession takes the application's date conventions, although it does not use them. The help hook takes a warning-style message service and the main form's title. main even builds a separate warning dialog service just for it. The constructors should ask only for what they use, so every call site gets simpler.

Today main builds two dialog message services. The second, exclamations, is built with QMessageBox::Warning twice. It is routed through a warnings reference that falls back to stdErr when there is no display, and it exists only to feed THookHelpSystem along with TfrmMainForm::ApplicationTitle. LoginSession gets app.dates() and stores it in m_dates. The rest of LoginSession, CheckLogin included, never reads that member and uses only the connection, the messages and the clock. So I drop the DateConventions parameter, the member, the forward declaration and the include. I also cut THookHelpSystem down to the viewer and the log. Once that is done, exclamations and warnings have no users in main, so they go as well. The messages selection based on hasDisplay stays as it is.

The THookHelpSystem header and source need the same narrowing. Before I remove the parameters there, I still need to confirm the hook no longer calls the service or uses the title anywhere. Every other call site has to follow: the main-form fixture, the LoginTest helper and the small login demo program. Behaviour should not change, so the existing login and main-form tests, built against the new constructors, are the check. Login outcomes, lockout and help requests should all behave exactly as before.